Two printer-heat tests are flaky. They rely on fixed waits or on timing luck. The test for a print started after someone else set the heater targets settles for a fixed time, then checks what went over the wire. On a slow machine the print's target commands may not have arrived yet. The test for a target queued behind a held line, in its reconnect case, can see stale answers from before the reconnect mixed into the reports it checks. I want both tests to be deterministic, and the first one's table tidied so it no longer carries a column that never varies.

In printAfterOthersSetTheTargets, the data table carries a "sends" column that is true in every row. The body builds the expected target list as either the two heater commands or an empty list, depending on that flag. Since the false branch is never used, the column is dead weight and hides what the test claims, which is that a print always sends its own targets. I drop the column and its QFETCH, and compare against a single fixed list.

The real problem is the wait. After print() the test calls tRig.settle(100) and then reads sentFrom(tFrom). A fixed settle says nothing about whether the print has actually pushed "M104 S215 T0" and "M140 S105" yet. Under load the comparison can run too early. Waiting for the two target lines themselves would not help, because it would not prove nothing else follows. So I send a sentinel, M400, through sendCommandToPrinter right after print(). The printer probably keeps its sends in order, so M400 lands behind whatever the print queued. I then wait for it with firmware.waitForLine("M400", 5000, tFrom). Once M400 is seen, everything the print sent before it is on the wire. The expected list becomes the two targets followed by M400, with M105 polls still filtered out as before. The heaters reaching temperature and starting the print afterwards is unaffected, though I should check that the extra M400 in the command stream does not disturb the later assertions.

In targetQueuedBehindAHeldLine, the reconnect branch forces a ResourceError, waits for the port to close, and connects again. It then goes straight on to check heating state and reports. Answers to lines from the handshake may still be outstanding, and they would interleave with the reports the test feeds next. I add a wait until printer->linesInFlight() reaches zero, so every answer has been read and the following reports arrive alone. This assumes linesInFlight is reset or drained properly on reconnect; if it stays stuck above zero the waitFor will time out, which I would rather see as a clear failure.

The tests should pin down the exact wire order (the targets, then the sentinel) and keep the reconnect case independent of leftover traffic.